When the store switch reaches the product and customer downloads or the check-in, its failure handling assumes those calls signal failure by throwing. The store actions for those steps are being moved to reporting an outcome instead, with the error kept in the store's own error state. The switch must still stop with a failed result, and must not go on to announce downloads or check in, when any step fails.

Today StoreSwitchFlow::run wraps getCategories, syncProducts and syncCustomers in one try block and returns StoreSwitchResult::failed from a catch-all. After that it tells the user how many products and customers were downloaded, then calls userStore.checkIn inside its own try and treats an exception as not checked in. The store store's syncProducts and syncCustomers, and the user store's checkIn, are probably changing to return an ActionOutcome carrying status, error and an optional value, in line with the user store's new sign-in outcome. A try/catch would then stop seeing their failures, so the flow would read an empty value and carry on.

I keep only the category fetch in the try, since that call still throws. I then await each sync separately, check ok() and return failed before reading *value, so the count message is built only when both downloads succeed. For check-in, both an outcome that is not ok and a value of false lead to the check_in_failed toast and a failed result, the same as before. The comments should say that the error now lives in each store's error state, which the screen watches. A test should pin down these cases: products failing, customers failing, check-in returning false, check-in failing. Each should give failed, and only runs where both downloads succeed should produce the downloaded-items toast.